The journal tests do not build or run cleanly on Windows. They call POSIX functions that Windows lacks, such as getpid and chown. They assume symbolic links can always be made, though Windows may refuse them to an ordinary user. They also expect a held lock file to be deletable, while Windows now keeps it in place. Make these tests build and pass on both Unix and Windows. Cases the system cannot set up should be passed over quietly, and every case that can be set up should still be checked.

The journal tests reach for POSIX in three places. The test for a journal that cannot be ours names its outside file "outside-" plus ::getpid(). The test for a journal that is no plain file of ours makes symbolic links with the throwing form of std::filesystem::create_symlink. Its "another user's" case calls ::chown to give the journal to user 4321. None of these build or behave on Windows. The file also includes nothing that declares chown; it probably gets unistd.h from some other header. I will include unistd.h explicitly, but only where _WIN32 is not defined.

For the outside file name, the getpid call only keeps parallel runs from colliding in the parent directory. The temp directory's own last path component is already unique per run. Using std::filesystem::path(dir_.path()).filename() gives the same separation with no platform call. That means the getpid use goes away entirely.

The bigger change is how cases that cannot be laid out are handled. Today the "another user's" lambda calls GTEST_SKIP from inside itself. That returns from the lambda and marks the whole test skipped, and the loop then checks ::testing::Test::IsSkipped() and continues. It works, but one unavailable case leaves the test reported as skipped even though the other cases ran. Symbolic links have no such escape at all, so a refused link throws and fails the test. I will make each lay_out return bool: true when the journal is in place, false when the system cannot produce it. A small link helper uses the error_code overload of create_symlink and returns whether it succeeded, since Windows may refuse links to a user without the right privilege. The directory case returns create_directory's result. The "too long" case returns true. The "another user's" case returns false on Windows, which keeps no owner to check, and elsewhere returns whether chown succeeded, since only the administrator can give a file away.

One edge case matters. When chown fails, the journal has already been written, so a plain continue would leave it lying there for the next case. When a case returns false, the loop will therefore remove the journal path before moving on. The removal must also be harmless when nothing was created, as with a refused link. The symbolic link case writes target.txt before trying the link; that leftover seems harmless, but I should confirm it.

Then there is the commit test with delete_lock. The Windows lock is opened without FILE_SHARE_DELETE, so while it is held the file can be neither deleted nor replaced. An unchecked std::filesystem::remove would throw there. I will use the error_code overload and skip that case when remove returns false, because the situation it tests cannot arise on that system. The file system test alongside already accepts that Windows keeps the lock file in place.

As for what the tests should pin down, their expectations stay as they are: the game file untouched, the journal set aside with the right reason, and the older refused journal handled as before. Only setup becomes conditional. On Unix, as an ordinary user, every case except "another user's" still runs. Under root that one runs too, so coverage there is not reduced. On Windows without link rights, the directory and too-long cases still run and are checked.